The bracketed-paste markers, ESC [200~ and ESC [201~, are spelled out separately in several source files. Each file keeps its own copy of the marker strings and its own idea of their length. One file names the length one way, another names it differently, and one just erases six bytes by hand. If any of these drifts, paste handling breaks in one reader but not the others, and the breakage is hard to spot. The markers and their length should be defined once, in the shared header the input code already uses, and every reader should use that single definition.

In this file the key decoder keeps a file-local kPasteEnd and a kPasteEndLength derived from it. It uses them in three places. read_room computes how many more bytes might be needed when the held bytes end with a prefix of the end marker. paste_end_held scans backward for the marker and, when nothing is found, sets *from to n − (length − 1) if n exceeds the length and to 0 otherwise. next_pasted matches a whole or partial end marker at the read position. Another reader has its own kPasteStart, kPasteEnd and a kMarkerLength. A third declares only kPasteStart. The paste-rest code hardcodes erase(at, 6). None of this is wrong today, but it is fragile.

I'll put kPasteStart, kPasteEnd and one kPasteMarkerLength as inline constexpr in the shared header next to the KeyCode enum, which is already included where these are used. Inline constexpr gives one definition across translation units, where a static constant would mean one copy per unit. The length comes from sizeof kPasteStart minus one. That works for both markers only because they are the same length, so the header comment should say plainly that the two markers share it. I could keep a separate end-length constant here, but then the duplication this is meant to remove would come back. Every local copy has to go, and the anonymous-namespace ones in particular, or they will shadow or clash with the header's names.

The logic itself does not change; it is a rename. Existing tests should pin down that behaviour is unchanged: a start or end marker split across reads, a partial marker at end of input with final set, and the unmarked helper stripping both markers from queued bytes.